BlockerIndex::Refresh runs every frame and still reads and compares every object's first vertex even when nothing has moved. In levels with many blockers, that per-frame cost adds up for nothing. An unchanged frame should cost about one comparison of the list's pointers, and still refile correctly whenever a blocker really moves.

Today Refresh checks the length and every pointer against `objects`, then compares each object's current first vertex with the one stored in `at`. A frame where nothing changed still pays for a vertex read per object. My fix is to have the polygons report their own motion. Refresh marks every shape it files, and Translate, Rotate, Scale and copy-assignment on a marked Poly bump a global counter. If the counter equals the value Refresh last stored and the list equals `objects`, it returns at once. To allow a direct `==`, `objects` changes to non-const pointers.

The flag is never cleared, and a copy-constructed Poly inherits it. Those cases only cause extra refiles, never missed ones. Code that writes the public `vertices` directly skips the counter, so I still need to check who does that. Tests should cover: an unchanged frame returning early; each of the four operations forcing a refile; and moving an unfiled polygon leaving the fast path intact.